When kavora is installed as a package (the executable in <prefix>/bin, read-only files under <prefix>/share/kavora), it still looks for its pictures and its "kavora Data" folder beside the executable. That folder is shared and usually cannot be written. Each person's diary should live in their own data folder, and the pictures and default food lists should be read from the shared install.

Right now Resources(), unless overridden, is the application folder's "resources" child, and Installation's namedDataFolder() always puts "kavora Data" beside the executable. That layout suits a portable copy but not one installed under a system prefix. I need a way to tell the two apart. The test is that the folder's name is "bin" and that "<prefix>/share/kavora/programData" exists as a folder. Checking the name alone would wrongly match a portable copy that happens to sit in a folder called bin. I will also add ProgramFiles(), which is the share folder for a packaged copy and the application folder otherwise. Resources() will then derive from ProgramFiles(). I will add PersonsDataHome(), which follows XDG_DATA_HOME when it is absolute and otherwise uses <home>/.local/share. When HOME is unset it falls back to the account's own home folder. It returns nullptr when there is no home at all.

Installation then needs namedDataFolder to give a reason when it returns null. It also needs programDataFolder, which points at the shared programData. Because ~/.local/share may be missing, the folders above the diary have to be created. Anything in the way should produce one message that names the offending folder. The test should check paths for packaged and non-packaged layouts. It should also check that a file standing where .local belongs, or a home folder that cannot be written, ends the start with nothing written.